The 成極比低下 sign, which requires both a final value in the caution band and a low 成極比, disagrees with the record's own judgments at the boundaries. A 成極比 of exactly 1.0 is judged 良, yet it raises the sign. Final values of exactly 1.0 μA (良) and 10.0 μA (不良) are also inside the rule. The sign should appear only when the record itself judges the final value as caution and the 成極比 as not good. Otherwise the history summary contradicts the table beside it.

The combined rule is being tightened so that it agrees with the judgments: 成極比 must be strictly below 1.0, and the final value strictly between 1.0 and 10.0. That breaks the history test SummarizeSetMatchesTheHistoryEntry. Its fixture is a flat 5 μA curve over 300 s, so the 成極比 is 1.0. It currently asserts lowPolarization with one caution. Under the corrected rule a ratio of 1.0 is 良 and gives no sign, so the fixture is what has to change, not the expectation of a sign.

I'll make the current rise linearly from 5 μA to 6 μA over the first 300 s and keep it flat out to 600 s. That gives 5.2 μA at one minute and a final 6 μA, so the ratio is about 0.87. The final value stays in the caution band and the ratio is now caution too. That means cautionCount becomes 2 while signCount stays 1. The flat tail is meant to keep the gradual-rise detection quiet. Whether it really does depends on that fit's window, so I need to check that signCount is still 1. The std::min in the sampler needs the algorithm header. The test then pins the sign, the two cautions and the date text.